The route store keeps its database connection open between lookups. If the route file is deleted while Vantelo runs, lookups quietly go on reading the old, already-deleted file, and saved routes go into it and are lost. If the file is recreated, or a backup is put in its place by a rename, the running program never sees the new contents. None of this is logged. Vantelo should notice a deleted or replaced route file on its next use, refuse lookups and saves while the file is missing, and pick up the new file once it is back. The log should say so once per event, even when several connections share the file.

A TADOConnection opens its sqlite3 handle once and keeps it. Handle() calls Open(), which probably returns at once when db_ is already set. So after the file is unlinked, the handle still points at the old inode. Reads succeed against stale data and writes land in a file nobody will see again. A file recreated at the same path, or moved there by a rename, is a different inode that the open handle never reaches. The cause is that nothing ever compares the open file with what the path names now.

I will record the device and inode from stat() right after Open() succeeds. On every Handle() call I will stat the path again before using the handle, and close it if the path no longer names that file. If the path is missing (ENOENT), I close the handle and log a warning. The following Open() then fails, which should surface as EDatabaseError on both lookup and Save. I still need to confirm that the open flags do not create the file. If stat fails for some other reason, I keep using the open handle, because there is nothing to decide on. I considered reopening on every lookup, but that costs more than a stat and gives nothing to compare, so it could not report a replacement. PRAGMA data_version does not report an unlink either.

The dialog holds a second connection to the same file, so the log state cannot live on each connection, or one deletion would print two warnings. I will keep a static note per file, shared by all connections: whether the file is known, whether it was logged as gone, and its device and inode. The note is keyed by the absolute path, because a relative path like config/log.mdb names a different file after the working folder changes, as it does between tests. When Open() finds the note marked gone, it logs "is there again". When the note holds a different inode, it logs "was replaced". Logging needs a leveled sink, Warning or Info. The app routes Warning to qCWarning and Info to qCInfo under lcStore. I still need to check that the lcStore category is declared.

The test should use two stores. It deletes the file and checks that lookups through both stores, repeated, throw and that a Save throws. It then recreates the file with a new row and checks that both stores see it. Next it swaps in an older copy by a rename and checks that both stores read that copy's contents. At the end it expects exactly three lines: one warning and two info lines. It must reset the sink afterwards.